The write-padding test for HID devices never checks what happens when a shorter report follows a longer one. A report could pick up stale bytes left over from the earlier, longer write. I want the test to pin down that such a report is padded with zeros. It should also still check that a write left outstanding at close is cancelled and waited for.

The test sends `first` (a single 0x11 byte, padded to a 4-byte report), then `second` (0x22 0x33 0x44). The later write of `second` stays outstanding, and the test only checks that the last output report after close is {0x00, 0x22, 0x33, 0x44}. Nothing writes a short report after a long one. So if the device reused its output buffer without clearing it, a short report would carry the long one's tail, 0x33 0x44, and no test would notice.

I'll have the simulator finish the pending write with `winsim::hid_finish_writes`, which should complete the outstanding `second`. Then I write `first` again and expect 4. The next `first` should return 0 because the earlier `first` is still pending, and that write is still pending when `close` runs, so the cancel-on-close path is still covered. In place of checking only `.back()`, I'll compare the whole report list to {0x00,0x11,0,0}, {0x00,0x22,0x33,0x44}, {0x00,0x11,0,0}. That pins three things: the order, that the outstanding write is not repeated, and zero padding after a longer report. The stale comment moves down to describe both points where they now apply.